When a saved record holds a ranged value that its stored length cannot send, the editing windows quietly cut it. Examples are 50 under a length whose range is 0 to 3, or 7 on a screen button whose range is 0 to 1. The window shows the range's edge, and OK writes that cut number back as if the installer had chosen it. This affects the scene, custom telegram, air-condition mode, thermostat, screen button, logic input and time-point windows. Each should show the value exactly as stored, mark it, and refuse OK until the value or the length is put right. A wider length should then let the value save unchanged.

Today these windows fill their value spin boxes with setValue after setting the length, and the length has already narrowed the box's range. A spin box clamps whatever it is given, so a stored 50 under a narrow length turns into the maximum before anyone sees it. Nothing marks the field. OK saves the clamped number. The existing tests even assert this. The air-condition test expects qMin(value, maximum) both on screen and in the saved record. The scene test expects value1 to come back as the maximum. The general settings test comments "shown clamped" and expects screenBtn3_value to become 1. So the database silently changes under the installer, which is the opposite of how a typed out-of-range value is treated: that one is quoted, framed and refused.

The cause is simply the fill path. A record value goes through the same clamping setter as a programmatic default. I want one field-level way to show a stored number. If it fits, it becomes the value, unframed. If it does not, the text shows it as stored, the field is framed, it is never reported as a value, and no valueChanged fires. Later, a range that takes it makes it the value, and a fitting number given on a refill replaces it cleanly. Each window's fill code then calls that instead of setValue: the thermostat's showObjects, the logic dialog's loadEntry for inputs A and B and the result values, and the others. Refusal on OK then comes for free from the existing typed-text check, so the message names the field, quotes the value and states the range.

I could instead widen the range on load, or keep clamping and just warn. Widening would let an unsendable value save. Warning after clamping still loses the number. Refusing while showing the real value makes the installer pick a length or a value deliberately. It also matches what the moved-range work already promises for typed text.

There are edge cases to cover. The thermostat can hold a length that its combo box does not list, so currentIndex is below zero and there is no range of its own. There I keep setValue, and storeObject keeps the value as stored. The stored text has to survive the window showing, hiding and focus passing through the box, or the frame would vanish before OK. Values below the range and boxes with a suffix such as "%" need the same treatment. The screen button differs from the rest: stored length 0 with value 7, range "from 0 to 1", widened by "4 Bit". The others use length 1, value 50, range "from 0 to 3", widened by a byte length.

The other tests have to change with it. The air-condition and scene tests should expect the stored text, no save and one message when the value exceeds the maximum, and an unchanged save otherwise. The general settings test should expect 7 to stay in m_general and appear framed in the box.

In the every-field test I add a row per window through a helper that builds each window from a record whose first ranged value carries the given length and value. It mirrors the movedRangeKeepsTheTypedValue rows. The time-point editor needs its own spy on eSavePara and a reopen from the last saved node list. The test pins down several things. The length box shows the stored index, and the value box shows the stored text, framed. OK saves nothing and shows exactly one message that starts with the field name, contains the quoted value and contains the range. After choosing the wide length, the text is unchanged and unframed. A second OK saves without another message, and the reopened window shows the stored number unframed.